Tooltips in the Qt port show the raw hint string, such as "-32_767 ... +32_767 [um]", instead of the rendered hint that the old UI displayed. Hovering a control should go through the app's normal hint path and show text for the current unit setting: "-32.767 ... +32.767 [mm]" in one mode, "-32767 ... +32767 [um]" in the other. The text should follow the setting when it changes at runtime. Controls with no hint should show and log nothing.

Right now a widget's toolTip goes straight to Qt's default tooltip handling. The underscore-grouped micrometre form the hints are written in reaches the user unconverted, and the app's AppShowHint hook never runs. Baking converted strings into each widget when the UI is built won't work, because the unit setting can change while the window is open. So I'll catch QEvent::ToolTip in an event filter that owns the rendering. It reads the unit through a callback each time a hint appears, so a change takes effect on the next hover without touching any widgets. It goes through AppShowHint so logging stays the same, then shows the rendered text with QToolTip.

The test should show a real widget with the hint string and install the filter on it. It sends a QHelpEvent and checks three things: the AppShowHint log line, QToolTip::text() for unit 0, and the text again after switching to unit 1 on the same widget. I set the default locale to C so the decimal separator is always a dot, and I hide the tooltip afterwards. A widget with no toolTip is the edge case: the filter must stay silent there, so the log has to stay empty.